When a contact pair is merged, the sync cannot tell a value that one side removed since the last run from a value that the other side added. Deleted emails, phones and similar values therefore come back, and unrelated values get copied across. Merges should be judged against what the last run left on each side, so that deletions stick. This state has to carry from run to run.

NSSyncRecord carries the action, the dates and mGroupsNotCarried for a planned pair, but nothing about what each side held after the last run. The merges into Google (mergedGoogleList and its kin) can only union the existing and new values. So a value deleted on one side looks exactly like a value added on the other, and it gets put back. To fix that, the record needs the prior state for the pair, loaded from history, so that the conversions can set it on the model while they merge. It also needs what the Google side actually holds after the write. That should come from the provider's answer rather than our request, because Google may normalise or drop values.

I add two members. mFieldBase is a shared pointer to a const FieldMergeBase, and it is nil when there is no history. mGoogleFieldValuesWritten is an optional FieldValues, empty when nothing was written. The header gains an include of FieldValues.h. Building the history uses the written values when they are set and otherwise reads the Google contact. If that read fails, the record keeps no field values. The old values are reused only when both sides were unchanged and the action was SyncActionNoUpdate. Tests should pin down three things: a value deleted on one side stays deleted; a value that existed only on one side and was never copied is not copied now; and a failed Google read leaves the record without field values.